The true-peak interpolation rebuilds the folded sums and differences of phases 0 and 1 from the raw coefficient array on every call. It should compute them once, when the oversampler is built, and keep them alongside the interleaved coefficients. The per-call setup then disappears from the hot path. The filter's values must not change.

Right now the oversampler constructor fills a raw array of coefficientCount doubles. It mirrors kPrototypeHalf into both ends of that array and scales it by 4. InterpolateInDoubles takes the raw pointer and builds a FoldedCoefficients<double> on every call, recomputing near+far, near−far and twice the centre tap for phases 0 and 1. That folding depends only on the filter, so it is the same work each time. I'm moving the interleaved array and the folded forms into one InterpolationCoefficients type in the interpolation header, built once from the interleaved data. The oversampler header now includes that header, so this .cpp no longer needs its own include.

The member is no longer a plain array I can fill in the constructor body. So I build the mirrored, scaled prototype in a local helper, ScaledPrototype, and pass its data() to the member's constructor in the initializer list. The temporary array lives until the full-expression ends, which covers the copy. Tests move to coefficients.interleaved and pass the whole object to interpolate. The existing symmetry check keeps the interleaved values exactly mirrored, and the phase-gain checks keep their sums within 1e-4. The instruction-set comparison against direct sums checks that the precomputed folding still matches.